The invalidation and device-context code ignores several documented behaviours. When RedrawWindow or InvalidateRect is given an explicit rectangle or region with RDW_FRAME, the frame is never marked for repainting, even when the area reaches over the caption. GetDCEx always applies the window's clipping styles, even without DCX_USESTYLE. It also does not support DCX_PARENTCLIP or CS_PARENTDC, DCX_EXCLUDEUPDATE, or validating together with DCX_INTERSECTUPDATE. GetDC(NULL) returns a memory DC where it should return a screen DC. Programs that depend on any of these repaint or clip wrongly, so the behaviour should match Windows.

At present InvalidateInternal decides the frame question in one line: frame is true only when no client region is passed. An explicit region is intersected with the client box and the frame is never touched. With RDW_FRAME and an area in client coordinates that extends above the client top into a caption, no WM_NCPAINT follows. To fix that, I move the explicit region into window coordinates by the client offset and clip it to the window rectangle. Anything left after subtracting the client rectangle belongs to the frame. The frame flag is set only in that case and only when RDW_FRAME is asked. An area lying wholly outside the window leaves the frame alone, and so does one lying wholly inside the client area. An area covering only the frame gives an empty client update but still a frame repaint. I need to check that ApplyInvalidation handles an empty region together with a true frame flag. The no-region path stays as it was: the whole client box, with frame true.

I compute the overlap with region arithmetic rather than using the local HasNonClient helper. That helper only says whether a frame exists, not whether the area reaches it. The local copy duplicates one elsewhere, so both copies move into the shared internal header with InRect, which two other files also defined privately.

GetDCEx currently ORs each clip flag with the matching style bit. That makes DCX_USESTYLE meaningless and means a caller who omits DCX_CLIPCHILDREN still gets it whenever the style says so. Windows instead treats USESTYLE as "replace the clip flags with what the style and class say". So I clear DCX_CLIPCHILDREN, DCX_CLIPSIBLINGS and DCX_PARENTCLIP and rebuild them from WS_CLIPSIBLINGS, WS_CLIPCHILDREN and the class's CS_PARENTDC. The last two apply only to client DCs, not to DCX_WINDOW. Without USESTYLE the caller's flags are taken literally. GetDC, GetWindowDC and the erase DC in PaintNow must now pass DCX_USESTYLE, or they would lose the style clipping they relied on before.

For DCX_PARENTCLIP the visible region comes from the parent's client area. The parent's WS_CLIPCHILDREN is ignored, but its WS_CLIPSIBLINGS still applies. The origin stays at the child's client area. Using the parent's visibility would let a hidden child still draw, so I empty the region when PaintSuppressed holds for the window itself. Parent clipping also needs a live parent; without one I fall back to normal clipping.

I extend the update-region handling. DCX_EXCLUDEUPDATE subtracts the offset update region instead of intersecting it. When DCX_INTERSECTUPDATE and DCX_VALIDATE come together, the window's update region is cleared as BeginPaint would do, along with the pending erase and internal paint, but without sending an erase. GetDCEx with a null window currently returns CreateCompatibleDC(nullptr), a memory DC. The screen DC helper is the right source there; I should confirm it exists and behaves like other screen DCs.

Tests should pin the frame cases for both rectangles and regions. These are: an area covering frame and client, frame only, client only, no RDW_FRAME, and an area beyond the window. Each should check whether WM_NCPAINT arrives and what client update results. A parent's invalid area should reach each child at its own client offset, including a captioned child whose top and left offsets differ. GetDCEx should be covered for clipping with and without USESTYLE, for parent clipping, for excluding the update region, and for intersect-plus-validate leaving an empty update region.